Two rough edges in flashing runs. First, when the reader refuses a firmware file for its record type, the user sees only "Error: unsupported record type in line N". That names neither the type nor what to do about it. A file that objcopy wrote with forced 32-bit records is a common case. It should get a stderr line with the file, the line, the record type and why the box will not take it. Second, a gang run across several ports should show a box's progress the way a single-box run does, respect --quiet, and finish that progress before the summary.

Today a gang run outside the JSON path gives every box a small local StatusList subclass. Each line it receives goes to stdout behind a shared mutex, led by the box's port. Its Clear() does nothing, and it has no notion of progress. A single-box run uses ConsoleStatusList with both stdout and stderr and a flag from !request_.quiet, so that path knows about quiet and the second stream, and the gang path does not. For a refused source file, DataConverter writes its "unsupported record type" or "malformed record" status line and stops there. The session has the ExtractFailure in hand, with the record type, but nothing outside the session ever sees it.

For the hint, I want a callback in SessionOptions rather than more status text. The status line is part of the established output, and the tests pin it exactly. A new sourceRefused hook can receive the ExtractFailure and write a detailed line to stderr. A helper in a shared SourceHints header can build that hook from the file path and the stream, so the station run and the preparation-only commands produce the same wording. In this file it has to be set in two places. One is the per-box options built in the options helper. The other is the reading options passed to PrepareGangImage, because a gang reads the image once before any box runs. I still need to check whether the per-box sessions in a gang read the file again. If they do, the hint could print once per box, and it should print only once.

For the gang console, a few more cases in the local class would not be enough. Progress across several boxes needs one owner that knows every link, knows whether quiet is set, and has both streams. That points to a separate GangConsole object. It is built at the start of RunGang from stdout, stderr, !request_.quiet and links_, and it hands each box its list through BoxList(box). The mutex then lives inside it, so stdoutMutex_ and the local class go away, and the <mutex> include goes with them. The JSON path keeps its JsonLinesStatusList with the link as its prefix. The single-box console path keeps ConsoleStatusList.

The ordering is the main edge case. Progress output may still be sitting on a partial line when RunGangDownload returns. I call EndProgress right after it so that the per-box summary starts on a clean line. gang_ must exist before MakeReport runs, because the prefixed branch dereferences it. It stays null on single-box runs, and only RunGang and the prefixed branch touch it.

Tests should pin down three things. A file forced to S3 records should exit with its status and print the line naming the file, line 2, record type S3 and the 24-bit S2 the box takes. --quiet gang runs should print no progress. Gang output should keep its port-prefixed lines and place the summary after the progress ends.